Reordering questions in the list by dragging does not work reliably on some platforms: the drop can be refused or fail to move the item. Dragging a question within the list should always move it. It must not depend on the platform recognising that the drag started in the same list.

Right now lstQuestions is set up with setDragDropMode(InternalMove), drag enabled and a default move action. InternalMove makes the view check whether the drag came from itself, and that check goes through the platform's drag machinery. Where that answer is unreliable, the view refuses or mishandles drops of its own items, so reordering breaks. The model is the better place to decide what it accepts. The existing comment already points to QuestionListModel for the move behaviour, and the model probably already accepts only drags it produced itself. That needs a look. It may need to recognise its own mime payload or some marker.

So I switch the view to plain DragDrop and keep Qt::MoveAction as the default, so the view no longer makes that self-check. The comment has to say why. A test should pin down that a drag within the list still moves the question to its new position. It should also check that drops from outside the list, such as foreign mime data, are still rejected by the model now that DragDrop lets them reach it.